When a pressure limit is clamped to the pressure sensor's scale, the warning that lists the lowered values always appears in English, whatever language the operator has chosen. It should come from the translation tables like other messages, so non-English users can read it.

Right now Pressure_Limits_Follow_Scale gathers each limit it had to lower into Brought_Down. Each entry carries the value and Pressure_Unit. If any were lowered, it calls Show_Message in red with a fixed English sentence, Pressure_Scale_Text, stuck in front of that list. The text is a compile-time literal, so it never goes through translation. That is the whole cause. I will replace the literal with a lookup key and pass it through Language_Text at the call site, the same as other translated strings. I keep the appended list and the red colour as they are.

The key needs a new entry in the English main table carrying the current sentence. That takes the table from 606 to 607 entries, so the size assertion in the table test has to follow, and the duplicate-key check will confirm the new key is unique. The other language files probably need the key added as well. Until they have it, I should check what Language_Text returns for a missing key. A test could pin down that the new key resolves to the English sentence.